When the daemon stops answering partway through a status query, PrintAssetStatus reports the asset as an unknown asset ID. That error is wrong and misleading. It should instead say that the daemon gave no reply for that asset, so users can tell a lost link from an asset the database really does not hold.

PrintAssetStatus treats two cases the same way: GetAssetInfo failing, and GetAssetInfo returning info that is not IsKnown. Both go through AddAssetError with kUnknownAssetIdMessage, and the function returns false. A request that never got an answer leaves info in its default state, so it falls into the same branch. The daemon is then blamed for an asset it may well hold.

Other commands are being changed to handle this the same way. I'll take a NoReplyMark before the call, and on failure check mark.Any(). If it reports a lost reply, I route to ReportNoReply(log, asset); otherwise I keep the unknown-asset message. The function still returns false in both cases. I take the mark at the start of this function, not in the caller, so an earlier lost reply can't colour this asset. A test should check two things. A simulated unanswered GetAssetInfo produces the no-reply message and not the unknown-ID one. An answered query for an unheld asset still gives kUnknownAssetIdMessage.